When the USB driver takes a request and never completes it, even after its pipe is aborted, our code hangs forever. A transfer that times out aborts the pipe and then waits without limit for the request to end. Plain driver requests (abort, transfer size, reconnect, queries) and the bulk read path wait without limit too. Every one of these waits needs a bound, so a stuck driver produces a failure instead of a frozen process. The driver may still write into a request it never finished, so that must not corrupt caller or freed memory.

Today XferData begins a transfer, waits m_timeout, and if the request was pending and the wait failed it calls Abort and then waits on the overlapped event with kWaitForever before finishing. DriverRequest, which backs Abort and SetXferSize, also waits forever on a pending ioctl. CUsbDevice::Reconnect and DriverQuery repeat the same pattern, and FVDEVLib_bulk_read carries its own copy of the begin/wait/abort/wait-forever sequence. All of it assumes the driver always ends a request eventually. A driver that returns kPending and then stays silent, even after the abort, leaves the caller blocked for good.

Bounding the waits is not enough on its own. The overlapped record, the XferContext and the data buffer all live on the stack or belong to the caller. If I stop waiting and return, the driver may later write into memory that is already gone, and that is worse than a hang. So a request I give up on has to keep its memory alive. I group the overlapped, the context and a staging buffer into one heap object. When the bounded wait after an abort fails, or a plain driver call runs out of time, I move that object into a process-wide list that is never freed. The list and its mutex are allocated with new and deliberately leaked, so static destruction at exit cannot free them while the driver might still write. It costs memory per stuck request, but a stuck driver is already the abnormal case.

I can't hand the caller's buffer to a request that may outlive the call. For pipe IN transfers (m_address != 0, IsIn(), non-null buffer) I read into the request's own staging buffer and copy out only the bytes received once the request has ended. Control and OUT data already travel inside the context, so those need no staging. The plain driver call copies its input into the staging vector and puts the output region behind it. It copies to `out` only on success, and it returns false at once on kFailed, since nothing is pending then and the request can simply be freed.

DriverRequest is a member of the endpoint, but CUsbDevice needs the same thing for Reconnect and DriverQuery. I replace it with a free DriverCall that takes a handle and a wait in milliseconds, defaulting to a driver-call constant. Transfer takes an explicit wait and returns whether the transfer finished, failed, or timed out. XferData becomes a thin wrapper over Transfer, and the bulk read calls Transfer with kBulkReadWaitMs instead of its own copy. The wait after an abort gets its own shorter constant. On that path Transfer sets length to 0 and reports a time-out. If the wait failed but the request was never pending, it reports a failure instead.

The worst case is bounded but layered. The transfer wait runs first. Then Abort, itself a DriverCall, can use its own full default wait. Then comes the short wait on the aborted request. The header constants and the new enum and declarations must land alongside, and the old DriverRequest declaration goes away.

The test should use a backend whose Ioctl counts requests, records codes and always returns kPending. Opening a device there must fail, with exactly two requests: the descriptor request, then kIoctlAbortPipe. The elapsed time must stay within the sum of those bounds. Reconnect and a direct DriverCall with a short wait should both return false, for four requests in all. The test must end at all, rather than hang, and nothing should crash once the backend is removed.